Feature gating across the code is done with raw date comparisons on QMK_BUILD_DATE, such as "> 20231010" or "<= 20231005". These numbers hide which capability they stand for, for example the choice of LCF method, exposure times or stepped calibration. The checks are easy to get wrong and hard to keep consistent. Each conditional should state the capability it depends on, so that readers and tests agree on what each build supports.

In this header, the AnalyzeProc worker exposes lcfOld, setLcfOld and analyzeSpectrumByLCF_Old only when QMK_BUILD_DATE is greater than 20231010. The same date guards unrelated things elsewhere: the DarkExpTime field is behind exposure times. A separate cutoff, 20231005, marks stepped calibration, inner-product calibration and the calibration thread, one of them with a <= test. At run time the code already asks the build object through hasLcfMethodChoice and hasExposureTimes. Only the preprocessor guards still speak in dates. A reader cannot tell which capability a given date means, and two features that happen to share a date stay silently coupled.

I'll replace each date test with a named macro per capability, QMK_HAS_LCF_METHOD_CHOICE here. This header will include builds/thisbuild.h in place of builds/build.h, and I expect the macros to come from there. The new header still needs a look to confirm that it defines them and keeps the old cutoffs. Every guard in the analyzer, the body calibration code and the tests has to move in step, or declarations and definitions will drift apart. A test should check that setLcfOld exists exactly when the compile-time macro and hasLcfMethodChoice agree.